When an attachment's name is a Windows reserved device name, such as "con.txt" or "LPT1.tar.gz", it gets renamed to a numbered name. The suffix kept on that numbered name does not always match the part after the device name, so parts of multi-dot suffixes can be lost. The replacement should keep exactly what followed the device name.

Today `SafeAttachmentName` asks a yes/no helper whether the cleaned name is a reserved device name. It then rebuilds the name from `NumberedName(position)` plus `name.sliced(ExtensionStart(name))`. So the kept suffix comes from the general extension-splitting rule, not from the rule that decided the name was reserved. The regular expression already knows the exact split: the device word, then an optional group that runs from the first dot to the end. `ExtensionStart` probably picks a different dot, so "con.tar.gz" would keep ".gz" instead of ".tar.gz". I need to check its exact rules to be sure.

The fix is to have the helper return the `QRegularExpressionMatch` rather than a bool. The caller then checks `hasMatch()` and appends `captured(2)`, so one pattern decides both the match and the suffix. With no suffix, as in "NUL", the captured group is empty and only the numbered name remains. A test should pin down "con.tar.gz", a mixed-case "Com1.TXT", and a bare "aux". It should also check that non-reserved names like "console.txt" still take the normal path.